When a capture ends, its frame source is not closed right away. It stays open until the worker's job object happens to be destroyed. The source should close as soon as the capture loop finishes, so that whatever it holds is released promptly and predictably.

In CapturePage::Start, the job lambda takes ownership of the source by capturing it as a shared_ptr. The source is therefore closed only when the last copy of that lambda is destroyed. That timing belongs to WorkerTask: probably when the task finishes tearing down, or when it is replaced, not when RunCaptureLoop returns. The comment promises the source is closed once, when the capture ends, but the code only closes it eventually.

I will reset the captured pointer inside the job, right after RunCaptureLoop returns. That needs the lambda to be mutable. I prefer this to making WorkerTask drop its job early, because the capture should own its own cleanup. The progress callback captures source by reference, but it runs only during the loop, so resetting afterwards is sound. A normal end and a cancelled end both return through the same point.

A test should check that the source is closed once the capture ends, before the task object is destroyed. Such a test can use the frame helper With, which is moving from the two test files into the shared frame header.